The window renderer decides what a frame draws in several places at once: how captions are laid out, which images get stretched, whether the background layer can be copied, and what is painted in each damaged region. Warming caches before a frame and drawing the frame each work this out separately, so they can disagree, and none of it can be checked without a live SDL renderer. I want one platform-independent description of what a frame draws, consulted by both preparing and drawing, with the SDL side only carrying it out. The screen output should stay the same.

Today the renderer glues together several SDL-side pieces. `prepare` finds where the background starts with `BackgroundLayer::first_place`, rasterises the inked labels from there, builds a `BackgroundLayer::Plan`, and then calls `stretch_images`, which walks the stacking order and stretches every visible image except the one the background holds. `draw` and `draw_changes` go through `update_textures` to refresh the background and stretched pictures. They then call `paint_frame` with an `ElementPainter` once for the whole window, or once per damaged region with a clip, and finish with `finish_frame`. `TextRasterCache` holds the scale itself and keys its rasters on caption, font and `TextLayout`.

This causes two problems. The question "what does this frame draw" is answered by `stretch_images`, by `BackgroundLayer`, and inside `paint_frame`/`ElementPainter`, and each answers it its own way. `prepare` copies part of that logic to guess which images and textures the frame will need. Nothing makes that guess match what painting then does. All of the logic also sits behind SDL types, so testing it needs a live renderer.

I plan to have the layout side produce a paint list from a `Frame` (its elements, field colour and scale), the regions to cover, the text metrics, and an optional backdrop plan. The SDL side then only executes that list. `prepare` asks the painter to prepare the list it would paint for the whole output, and `paint` asks it to paint the list for the damaged regions. Both are built by the same function, so what is warmed matches what is drawn. The backdrop layer keeps the cached back-most drawing, but it is now fed its own backdrop paint list. It serves only when that list is unchanged, so `prepare` offers a backdrop only when `serves` holds. I'd rather do this than keep `paint_frame` and patch `prepare` to follow it more closely, because any such patch leaves two copies of the same decisions.

Edge cases. When `draw_changes` finds no regions, the old code skipped `update_textures` and all painting, and I keep that: the backdrop is neither updated nor released then. Pictures and the backdrop are still told the frame finished, since the old `finish_frame` also ran every time. With no plan, the backdrop lets its texture go. The paint list references the plan only if `update` actually returned a texture, so a failed backdrop falls back to drawing everything. A full `draw` now paints the single region of the output bounds rather than an unclipped frame, so I add a `bounds()` helper, which `draw_changes` also uses. Damage is still remembered only after a full draw, as before.

Other pieces have to follow. `TextRasterCache` loses its scale, and its rasters are keyed on the `paint::Text` they were made for: font, scale, overstrike and block, but not colour or place. Rasterising inked labels therefore takes the scale and a `TtfTextMetrics`, which the renderer now owns. The header swaps `ElementPainter` and `BackgroundLayer` for the renderer painter and the backdrop layer. The old `update_textures`, `stretch_images` and `finish_frame` members disappear.

For tests, the paint list is now the thing to pin down, without SDL. A frame with a backdrop should produce a list that copies it and skips what lies behind it, and one without a backdrop should draw everything. The list `prepare` builds for the whole window should equal the one a full `draw` paints. On the SDL side, I'd check that `draw_changes` with nothing changed leaves the backdrop alone, and that a text raster is remade when its scale or block changes but not when only its colour does.